Switching a scroll box to annotation mode currently installs no mouse handler. The library's initialization never registers one, so annotation editing does nothing unless a caller wires it up by hand. The library's own startup should provide the annotation handler and its shutdown should withdraw it.

Today ImageLibInit runs seven registration steps but never calls SetAnnotationHandlerFactory. So GetAnnotationHandlerFactory stays empty, and SetMouseMode(mmAnnotation) leaves FMouseHandler null. The scroll box header declares the abstract handler as TAnnotationMouseHandler. That name collides with the concrete handler the annotations unit (ImgAnnot.h) wants to export. I am renaming the abstract base to TAnnotationHandlerBase, including its ClassName string, the factory's return type and the dynamic_casts in SetAnnotations and SetMouseMode. Then the concrete class can keep the natural name, and the init code can build it with std::make_unique.

I register the factory as step 8 of ImageLibInit. ImageLibDone clears it first, mirroring the reverse-order teardown, so no new handlers get made while later steps are being freed. The existing mouse-mode test assumed no factory was set. It now has to save the registered factory, clear it to check that mode 3 yields no handler, and restore it on scope exit rather than nulling it at the end. The test's own handler derives from the renamed base.